Several tests and benchmarks each keep their own small getrusage wrapper: minor page faults, CPU seconds, peak resident KiB. One also keeps a private back-buffer read. These copies drift apart and make every file include sys/resource.h. The wanted outcome is one shared test-support helper for each of these measurements, used by every caller.

In this heap test a file-local minorFaults() calls getrusage(RUSAGE_SELF) and returns ru_minflt. It takes a reading before five frames and one after, and the test expects fewer than 50 faults per frame. A frame benchmark has the same function word for word, plus a backBuffer() that reads GL_BACK as RGBA. A CPU-time benchmark adds up user and system time by hand. The image-file test has a lambda that reads ru_maxrss. Each copy is small, but each reads rusage on its own terms.

I am moving them into tests/support/ProcessUsage, with the back-buffer read in BackBuffer, all in the testsupport namespace. The local definitions go, along with their sys/resource.h includes. Callers then use testsupport::minorFaults(), cpuSeconds(), peakResidentKiB() and backBufferRGBA(). The return types must stay as they are: long for faults and KiB, double for seconds. Otherwise the before/after subtraction and the bounds would change meaning. The existing thresholds remain the test of this: fewer than 50 faults per frame here, under 32 MiB of peak growth per refused image. The build files probably need the new support sources added.